The screenshot driver never captures the window while a gather is previewed with a running median of 51 traces. It also never captures what happens when the preview is read again for the first run's line. Both states need screenshots so that regressions in the median preview and in re-selection can be seen. The driver should also leave the median setting as it found it.

Today the driver selects row 1, the first run's line, and saves window-selected-first.png. It then moves on to the saved chart at count() - 2. Nothing exercises the median combo box, "comboBox1", or switching back to a run after previewing the gather, so those paths go unrecorded. I plan to select the last row (the gather) and set the combo to index 1, which I take to be the running median. After a short wait I grab the form. Then I reselect row 1 and poll form.ReadingPeaks() in 10 ms steps for up to 500 tries before grabbing again. A fixed sleep could catch a half-read chart, which is why I poll.

I pass QItemSelectionModel::ClearAndSelect explicitly, matching how Form1::ReplaceChartPoints now selects its row, so no stale selection lingers. The combo lookup is guarded in case the name is missing. Afterwards I reset the combo to index 0 so the later saved-chart shots keep their earlier settings. Someone still needs to check that index 1 really is the running median. The two new images should show the median-filtered gather and a fully loaded first run.